The directory-chain, directory/file and module-path tests in both widths are harder to read than what they check. Every test builds its own temporary tree by hand. Every relative path is assembled from a list of parts joined with the platform separator, so a path like "a/b/c" shows up as a brace list. The directory and file checks repeat six nearly identical assertions. I want these tests to read the way the paths they describe are written. Each case should state its expectation plainly and keep exactly the same coverage on POSIX and Windows.

Today each test in the Paths suite does its own setup. It declares a TempTree with its own label ("mkdir", "relative", "tests") and uses a file-local Join helper that glues string parts together with kSep. Both the argument to MakeDirectory and the later checks (IsDir, Exists, File) are spelled through Join, for example Join({"a", "b", "c"}). The worst case is the chain that runs through a file. It splices t.Path of one Join, kSep, "..", kSep, "..", kSep and another Join into one long expression. The cost is readability, not correctness: the reader has to reassemble "g/h/../../a/file/z" mentally.

I'll move the tree into the fixture as a member, fstest::TempTree t{"paths"}. Each test still gets its own fixture object, so each still gets its own tree. Whether one shared label is fine when tests run one after another depends on TempTree making or cleaning its directory per instance. That is probably the case, but I still need to confirm it in fs_support.h. Inside the tests I'll bind a local reference, fstest::TempTree& t = this->t. That keeps the bodies short despite the dependent-base lookup in a typed test. The short IsDirectoryAndIsFile test can just use this->t directly.

For the paths I'll add a fixture helper, Native. It takes a relative path written with "/", replaces each "/" with kSep, and returns t.Path of the result. The argument to MakeDirectory then reaches the code under test in the platform's own separators, as Join produced before. That matters because this test should exercise the native form. The mixed-separator case ("/a\\b//f/") is left exactly as it is and still covers the other form. For the checks on the tree side, I'll pass "a/b/c" straight to IsDir and Exists, and "a/file" to File. That works only if TempTree resolves a forward slash on Windows too. It probably does if it goes through std::filesystem, but it needs a look before I drop Join. If it doesn't, those checks would need Native-style conversion as well. The alternative of keeping Join and only shortening names would leave the brace lists, so I prefer the string form.

The edge cases have to keep their meaning. With flag 1, the last part is a file name: "d/e/x.log" must create d/e and nothing named x.log. The chain through a file must still return 0 and leave g/h in place, with no a/file/z. Native only turns "/" into kSep and leaves "..", so the path resolves exactly as before. The case-sensitivity block under !_WIN32 and the rooted-path block in RelativeAndRootedPaths keep their own construction, though the rooted block's final IsDir check drops Join.

In IsDirectoryAndIsFile I'll replace the six assertions with one loop over "d", "f.txt" and "missing". IsDirectory is expected to be 1 only for a name starting with 'd', and IsFile 1 only for one starting with 'f'. "missing" starts with neither, so both are 0, as the old assertions said. Streaming the name into each assertion keeps failures identifiable. The warning checks for a null argument stay after the loop. With Fs and TempTree now spelled through fstest::, I'll drop their using-declarations and keep only kSep. I'll also add a short header comment naming what the file covers, matching the finder tests.

The tests should still pin down the same behaviour in both widths. MakeDirectory returns 1 and creates every missing level. With the flag it stops above the file name. It accepts mixed and repeated separators and existing levels. It stops with 0 at a level that is a file and keeps the levels before it. The directory and file tests distinguish directory, file and missing entries. No expectation changes, so the suite should pass unchanged on both platforms.